The synthetic test-pattern source produces perfectly clean frames, so it cannot stand in for a noisy camera when exercising encoders or motion detection. Users want to ask for a per-pattern noise amount in the source entry string, for example "pattern@30,noise=40", with an amount from 0 to 255.

ParsePattern splits an entry such as "pattern@30,size=640x480,stall=20,pause=5/10" into comma-separated options. Each option is matched by its prefix with rfind(..., 0) == 0 and parsed with ParsePositive. Unknown or malformed options are ignored and the default stays in place. I want a "noise=" option that follows the same style: take the text after the six-character prefix, run it through ParsePositive, and keep it only if it is at most 255, since it stands for a per-channel amplitude on 8-bit pixels. Anything above that is ignored like any other bad value. Whatever range ParsePositive itself allows at the low end decides whether "noise=0" is accepted or simply leaves the default.

The value is stored as an int in a new SourceSpec::noise field. That struct needs the member, with a default of no noise, and the pattern generator has to actually add noise when it is nonzero. Those parts are elsewhere and still need doing. I also update the format comment. Tests should check that "noise=40" parses to 40, that a value above 255 or a non-numeric value leaves the default, and that the other options still parse next to it.